Reading a game record while a game starts writing to it can return stale or incomplete contents. When the record has no log file, it is read as an immutable file, so rows written meanwhile are missed. Readers should get the record as a game actually left it, which matters whenever a read overlaps with a game that is starting.

Today readRecord opens the record once and returns whatever that single pass sees. I infer from the intended comment that when no "-wal" log sits beside the record, the reading treats the file as immutable. So a game that starts writing during the read goes unnoticed, and the caller gets contents that never existed on disk. Locking out writers would couple the reader to the game's lifecycle. Instead, I take a cheap stamp before and after reading: whether the "-wal" file exists, plus the record's last-modified time and size. If the stamp changed, I read again, and this time probably through the log. I move the body into an anonymous-namespace readOnce and cap the retries at three attempts, so a record that never settles still returns its last reading instead of looping forever.

The stamp can't catch changes that leave the time, size and log presence all unchanged. The test that plays a round also needs a look. It should wait until keptAside(path) reaches zero before counting the rounds, because a reading taken while kept-aside rounds are being written in may count one twice or miss it.